When a plug-in pane throws while saved print options are being restored, the alert appears but the restore still reports success. Callers therefore treat a half-applied restore as complete. Two other failures leave no trace at all: a pane that throws while handing over its view, and a pane whose controls are only partly registered. Restoring should report failure when a pane breaks it. The host should write a log line that names the pane and the reason whenever it carries on past a failing pane. The stateless control helpers should also move out of the pane manager.

`PanePlugInMgr::restorePrintOptionValues` wraps its work in a try block, which ends by calling `safeInvokePanelViewFor` on each pane controller. Two catch clauses follow. One catches `std::exception` and the other catches everything else, building an "unknown exception" `runtime_error`. Both pass the failure to `ExceptionAlert`, and then control falls through to the single `return true` at the end. The user sees an alert, but the caller is told the values were restored. The fix here is for both catch clauses to return false once the alert is up. The success path keeps returning true.

Other failures are swallowed quietly. `safeInvokePanelViewFor` catches anything `panelView()` throws and returns nullptr. `buildPaneUi` catches everything and only carries a comment saying the panel goes on. I want to keep that tolerance, because one bad pane should not take the panel down. But each of these paths should write a `SystemLog` line that names the pane through `panelName()` and gives the reason through a shared caught-failure helper. For the view case the line reads "###Error: the pane <name> gave no view: <reason>". The view failure does not make restore fail, because `safeInvokePanelViewFor` absorbs it before the catch clauses in restore can see it. A pane with no view is degraded, and only a throw that reaches restore's own catch counts as a broken restore.

At the same time I am pulling the stateless control helpers out of `PanePlugInMgr` into a separate `PaneControlServices` unit. These include `getZEMAUIControls`, `getZEMAUIOneControl`, `imageWithName`, `setHidden`, `setEnabled`, `addMenuItem`, `setMenuItem` and `representedObjectOfMenuItem`. They were static members that touched no manager state, and the manager class had grown large. Probably `getValueFromControl` and `setValueToControl` go the same way. Their private helpers leave this file with them: `representedKeywords`, `indexOf`, `escapesItsText` and the per-control write functions for pop-up, slider, button, text field and matrix. `booleanText` and `textOf` stay, since other code in this file still uses them. I could have kept thin forwarding statics on the manager, but that leaves two names for one thing. Instead every call site is qualified directly. This covers `buildControl` when it fills a pop-up, `summaryGroupsFromPrintOption` when it walks the controls of a panel view, and `addProfileItem` for both reading the last item's keyword and appending new items. The header drops the declarations and includes the new service header, along with a server-lists header. Anything else that called the old statics, including the tests, needs the same qualification. The rest of the project still needs a search for stragglers.

There are edge cases in the move. The helpers also read and write secure text fields through `encryptString` and `decryptString` with the scrambling key. That behaviour has to move over exactly as it is. The escaping formatter check and the reversed slider indexing must move unchanged too.

Tests should pin down three cases, driven by a pane that throws in a chosen call. A throw in `willShow` makes restore return false, and the alert text carries the pane's message. A throw in `panelView` leaves restore returning true, but the log contains the "gave no view" line with the pane name "Layout" and the reason. A pane that does not fail returns true, with no alert and no log. The existing control tests switch to the new qualified names and should keep their expectations.